The main window cannot show how much of each fleet is left, and I want a view option for that. It should be a band showing what remains of both fleets, off by default, switched from the view menu. Switching it on should push the instruction and button band down and make the window taller. The choice should be remembered between runs.

Separately, when statistics are kept, a game abandoned after firing has started is not counted. That applies both to starting a new game and to quitting the program. Such a game should count as played, neither won nor lost. A game in which no shot was fired should not count at all.

Today the window height comes from `Korkeus(bool painikkeet)`, which picks only between `KORKEUS_PAINIKKEIN` and `KORKEUS_ILMAN_PAINIKKEITA`. `Form_Load` sets the height from `t.NaytaPainikkeet` alone. There is nothing about the fleets anywhere in the window's state. `Lopeta` stops a network game, sets `poistumassa_` and clears the timers, but never records the game in progress. So a player who quits mid-game leaves no trace in the statistics.

For the band, I'll add a second flag to `Korkeus` and add a fixed band height when it is set. The alternative is a table of four heights, but the band is independent of the buttons, so a sum keeps the two toggles orthogonal. The layout also has to depend on the flag, because everything below the band shifts. The model's `Sijoittelu()` should therefore pass `t.NaytaLaivastot` into the placement. The menu handler toggles the flag, stores it under "NaytaLaivastot", and resets the height with both flags. `mNaytaPainikkeet_Click` must pass both flags too, or hiding the buttons would silently drop the band's height. `Form_Load` reads the stored flag, defaulting to false.

For statistics, I'll have `Lopeta` call `peli_.Tilastoi(Lopputulos::Kesken)`. I'll rely on a "not yet counted" marker so that a game is tallied once, and only after firing opened. I still need to check that starting a new game goes through the same path. Two new games in a row must not count the empty second one. Quitting after the player confirms should append one more unfinished mark to the stored record.

The tests should pin the following numbers:
- The default height is 5745, and it becomes 6105 with the band on.
- With the buttons then hidden, the height is 5025, and a fresh load from the stored setting also gives 5025 with the band showing.
- `fraOhje` moves from y 4080 to 4440.
- `cmdPainike(1)` sits at 6360,4920.
- `lblOhje` stays at 240,360, since it is placed within its frame.
- `imgLaivasto1` sits at 3960,3960.
- The menu check mark follows the flag, and the stored value is "True".
- The overview line reads the full remaining-fleet sentence.

For statistics, one test fires one shot, waits, and starts a new game. The stored record should become "1 1 0 0 1 0 0 0 0,0,0,0,0,0,0,0,0 K". A second new game should leave `pelatut` at 1. Placing a fleet and quitting with confirmation should then give "1 2 … KK" with exactly one quit.